The trailing comments on the SlotTabKind fields don't line up: most start at one column, but a couple of wider declarations push theirs further right. The same kind of uneven layout shows up across sources and tests, with overlong lines, misplaced include groups and stray blank lines. I want the whole tree to match the project's formatter so diffs stay clean and reviews aren't cluttered by whitespace noise.

In SlotTabKind, the trailing comments on tabName, listName, columnWidths, thumbnailHeader, slotRows, maxWidth/maxHeight, timerName and importButton are padded to one column. The std::array<const char*, 4> sizeNames and std::array<const char*, 2> swatchNames declarations are longer, so their comments start further right. The formatter wants one consecutive run of trailing comments aligned, so I pad those shorter lines out to the column the array declarations set. importQuestion comes after importCaption, which has no comment and breaks the run. That means its comment only needs the formatter's normal spacing after the semicolon, not the wide padding.

No declaration, type or order in the struct changes, so behaviour is untouched. The same pass reflows long calls, moves the gtest include after the Qt includes, re-indents designated initializers, and collapses a one-line function body in other files. Nothing new needs a test. What matters is that the build and the existing test suite still pass. A formatter check run over the tree should then report no differences.